When the temporary folder has no room for the new launcher during a reinstall, nothing checks how the launcher behaves at the level of the whole application. The page should say that the disk is full and offer "Try again". A new attempt should first clear what the failed one left, closing the window should remove the rest, and the game should stay untouched. The existing reinstall test should also confirm that the installation keeps its update server's address and that the reinstalled launcher can reach that server. Without these checks, abandoned download folders and a lost server address could go unnoticed.

The reinstall road test today builds its server inline. It snapshots 1.0.0 and 1.0.1, drops the version file from the 1.0.1 tree, writes a packs file and a one-patch payload, writes 1.0.1's version file into the launcher's tree, and publishes with 1.0.0 as the old version. After the reinstall it checks that the download folder is gone and the full check button is back. It does not check that Profiles/Launcher.cfg survives, or that the reinstalled launcher can still talk to its server. A reinstall that empties the game folder could lose that file's address and leave a launcher that only reports server errors, and the test would still pass.

I want a second road that starts from the same server, so the publishing moves into a fixture helper that both tests call under ASSERT_NO_FATAL_FAILURE. The first test reads its launcher torrent's version file right after publishing, so the helper has to keep writing it into launcherTree. In the existing test I record Launcher.cfg before the start and compare it after the reinstall. I then wait for Patching.OnResponse and require that Patching.OnServerError never appears in the log. That is stronger than checking the file alone, because it shows the new launcher actually used the address.

For the full temporary folder I could fake the failure inside the download code. But the claim is about the real application reacting to a real out-of-space error, so I mount a small disk as $TMPDIR: room for the launcher's torrent, none for the launcher itself. Mounting needs root and a mount namespace. When the disk cannot be mounted, the test skips unless the environment requires it, just as the other prerequisites do. The lower-level download tests probably cover the folder bookkeeping on their own. This test covers the page, the texts, and the window's exit.

The attempt loop needs care. I wait for the nth "page command 2701" so that each attempt's files download has really begun. Then I count the Launcher.OnDiskSpaceError events already logged and wait for one more, so the second attempt is not satisfied by the first attempt's event. After that the status must carry the launcherupdate.diskspace key, and the retry button must be shown. At that moment exactly one directory may sit in the temporary folder. One shows the attempt made its folder, and more than one means the folders pile up. On the first attempt I photograph the page in English and in Russian. I switch back to English before clicking retry, so the second attempt runs under the same locale.

After the second failure I exit the launcher rather than retry. The window's exit must remove the last folder, so the temporary folder should have no directories left. The game must be as it was: data/Packs/world.pak still holds kPack. The log must show no 2702 command, meaning the road never went on to starting a new launcher, and no script error.

I also update the file's header comment to name this road, in the same form as the others: a full temporary folder stops the download with "Try again", and no attempt leaves its folder behind. The new test depends on a small-disk support helper and the log-waiting overload that takes an occurrence count. Both still need a look to confirm they behave as this test assumes.